Opening a local folder that holds a great many files freezes the window for a noticeable moment once reading ends, and sorting such a folder by its Type column is slow. Files whose extension the system does not recognise make it worse. The folder should appear without one long stall, so the window keeps responding to events between steps. Type sorting should stay cheap even for very large folders. The row order must stay exactly as it is today for every column and direction. Clicking a column header while the folder is still loading must still give the order that was clicked.

Today `FinishRead` calls `Publish`, which opens a model reset, fills `m_order`, sorts it with `SortOrder` and rebuilds `m_rowOfEntry`, all in one call. For a big folder that single step holds the event loop for the whole sort. When the sort is by type, `SortOrder` first builds one lower-cased `QString` per entry through `TypeName`, and then compares those strings inside the sort. Each `TypeName` call concatenates the folder and the name to look up `m_typeByPath`. The comparator itself reaches into scattered `LocalEntry` objects on every comparison.

There is a second cost inside `TypeName`. When the MIME lookup gives no comment, the "XYZ file" fallback is built after the extension cache is written, and only a non-empty type is stored in `m_typeByExtension`. So every file with an unknown extension asks the MIME database again. I will build the fallback first and cache it for the extension, because it depends on nothing else. I will also keep the resolved name on the entry in a mutable `typeName`, so later lookups skip the path hash entirely.

For the stall, I will split `Publish` into `PrepareRows` and `ShowPreparedRows`. `PrepareRows` sorts into a separate `m_prepared` vector while the model still shows its old rows, so no reset is open during the sort. `ShowPreparedRows` swaps that vector into `m_order` inside a short reset. To allow this, `SortOrder` becomes const and takes the order vector it should sort, and rebuilding `m_rowOfEntry` moves into its own `RebuildRowIndex`, which `Sort` calls as well. Moving the work to a thread would need locking around `m_entries` and the mutable caches, so I prefer another turn of the event loop. The controller already uses posted events for chunked reading.

Inside the sort I will gather a compact `Key` per row: a view of the sort name, one 64-bit value, the entry index and the folder flag. For the type column, that value is the rank of the type name among the folder's distinct names. The ranks are ordered by their lower-cased form, so the order matches today's case-insensitive comparison except between names that differ only in case, and the handful of distinct names is lower-cased once instead of once per file. Names that differ only in case get adjacent but distinct ranks, so they no longer tie and do not fall through to the name comparison as they do today. Row 0 stays unsorted, as before, and `stable_sort` with the reversed comparator keeps the descending behaviour.

The controller changes with this. `ReadChunk` resets `m_reader`, remembers the prepared column and direction, calls `PrepareRows` and posts another event. The event handler then calls `FinishRead` when no reader is left. If the header was clicked in between, `FinishRead` prepares the rows again before showing them. `Clear` must also release `m_prepared`. Because the rows now appear one event later, `SelectionPixmap` has to run `executeDelayedItemsLayout` before asking for row geometry, which means it can no longer be const. Tests that opened rows with `QTRY_COMPARE` should instead wait for `folderShown`.

Tests should pin down that each column and direction gives the same order as before, folders included. They should cover a mix of type names that differ only in case, a header click between preparing and showing the rows, and the fallback type text for an unknown extension. They should also check that a drag pixmap is drawn right after a folder is shown, with the window exposed.